The SM4 meter rows decide their behaviour from the position of the selected firmware version in a list. Position 0 gets the single-type rule with the prefix inside the number. Other positions get the prefix list. The meter-row rules should instead follow what the selected version's layout says, namely whether the number prefix is a field of its own. That way the behaviour cannot drift when versions are added or reordered. When no version is selected, the row should be left alone.

Today MeterTypeChanged reads an int from SelectedVersion() and passes it to sm4::MeterRowChangeOf, MeterPrefixes and MeterNumberTemplate. Those functions hardcode what each index means. Index 0 always returns SingleType, and index 1 or 2 gets the prefix behaviour. So the table code has its own knowledge of version order. It duplicates what the program profile already describes. The distinction that actually matters to the rules is whether the layout row has a separate number prefix field. The profile exposes that as layoutRow().numberPrefixField, so I pass that bool instead of the index.

I could keep the index and look up the flag inside the sm4 functions. That would still make the table code depend on version ordering, so a plain bool is simpler and easier to test. In the window I switch to selectedVersion(), which returns a pointer, and return early on null. Before, an unknown index fell through to the Unchanged/Inactive/Active branches. The bounds check in MeterRowChangeOf keeps testing against the longest list, but now it compares against kMeterTypesPrefixed.size() instead of the literal 4. The old per-version helpers go away: MeterTypes, PrefixListShown and MeterNumberLength. Their callers elsewhere still need a look so they read the profile instead.

The tests should confirm several things. The profile's versions give the expected meter type lists. A prefix field of false yields SingleType with "403 0000000" for any type, including -1. With a prefix field, type 0 is Inactive with "0000000", and type 3 is Active with no template. Types -1 and 5 are Unchanged. The prefix lists per type are unchanged, e.g. "425","403" for GYW.